The report we copy, save and show in the details window carries no sign of which case it belongs to. It has the title, the duty point and the tables, but not the case's identity. Once several reports are printed or pasted, there is no telling them apart. Each report should name its case just after the title, in every form it takes.

Today the report layout has only a title, a duty point, tables and notes. So reportPlainText, the HTML document, the clipboard HTML and the details window all start with the title and go straight to the working. I plan to carry the case's identity from the session into CalculationReport, and from there into ReportLayout as a list of name and text lines. That way each output reads it from the one layout and no window is consulted. For HTML I want a single helper that renders the identity as a two-column table. The document, the clipboard and the details window's label can all share it instead of each building its own markup. Plain text uses a name-colon-text form, and a line with no name prints just its text; CSV puts the name and the text in cells of their own.

When there is no identity, the helper returns an empty string, so reports without a case look exactly as they do now. Names and texts have to be escaped in the HTML. A test should check three things: the identity comes right after the title in the plain text and in the document, an empty identity adds nothing, and markup characters in a case name are escaped.